Under Wine, forms with many labels are slow to lay out and resize. Every layout pass refits every label. Each refit rewrites the window style, resets the text and resends the font, even when nothing has changed. Each of those calls is a round trip to the window server. Labels should only touch their window when their caption, alignment, elision, requested size or client area has actually changed. What they display must stay the same. This matters because a sluggish layout makes the toolkit feel broken on Wine, which is where most of the cost is paid.

Today `Label::Body::refit` reads the client rectangle and picks a fitting point size and wrap mode. It then unconditionally rewrites GWL_STYLE with the static-type bits replaced, calls `win32::setWindowText` with `shown(frame)`, sends WM_SETFONT with redraw TRUE, and invalidates. A layout pass calls this for every label, and under Wine each of those calls costs a server round trip. Most of the time the label's inputs haven't moved, so all of that work is wasted.

I'll record what was last applied: caption, alignment, elided, points, the frame, and a validity flag. If everything matches at the top of refit, it returns before running the fit search at all. When something did change, I still want to skip the individual calls that would be no-ops. I'll only set the style if the computed value differs from what GetWindowLongPtr returned. I'll only set the text if `shown(frame)` differs from the last text I pushed, and only send the font if the fitted point size differs. Before the first apply the valid flag forces the text and the font. WM_SETFONT's redraw argument becomes FALSE, since the trailing InvalidateRect already repaints, which avoids a second paint.

I'm comparing inputs rather than caching the HWND's current text, because the style check reads the window anyway, and text and font are set only by this path, probably. One edge case is a label not placed yet (frame.right <= 0). Its frame is recorded too, so placing it later changes the frame and forces a refit. Points are compared with ==, which is fine because they are stored values, not computed. Related checks belong in `Control::place`, which should skip MoveWindow when the placement is unchanged, and in `Form::setTabOrder`, which should skip restacking an unchanged order. A test should refit twice with identical inputs and expect no second text or font set. It should also check that changing only the width still refits and updates the shown text.